The message pool reports a double free or an invalid free through its own memory-fault routine. That routine duplicates the library's general panic path and prints a different format, with no "PANIC:" prefix. These faults should be reported the same way as every other fatal error, from a single abort routine.

Right now the pool's fault reporter formats one of two messages into a 200-byte stack buffer: one for a double free, one for a pointer that is not the start of a live block. Each message carries its own trailing newline. It then calls sys_memory_fault, which writes the text raw to stderr, retrying on EINTR, and calls abort. sys_panic already does the same job. Its documentation says it writes "PANIC: <text>" and a newline, takes no lock and allocates nothing. So the pool can call it directly, even from inside allocator paths.

I will drop sys_memory_fault from the memory header and its source. I will include the mutex header where sys_panic is declared. Because sys_panic adds the newline itself, the messages must lose their own "\n" or the output will show a blank line. sys_memory_fault was noexcept, so I am marking sys_panic noexcept too. The fault path is then no weaker than before. Any other callers of sys_memory_fault still need a look. A test should trigger a double free and check that stderr shows the "PANIC:"-prefixed line exactly once and the process aborts.